Two spots in this test file can hide a failure. The fixture's editor-opening helper calls `QTest::qWaitForWindowExposed` and ignores whether the editor was ever exposed. The typed-number parsing test puts a gtest assertion directly under an unbraced `if`. Both should report failures plainly, not pass quietly or read ambiguously.

Fixture::Open waits for the editor window with `QTest::qWaitForWindowExposed` and discards its bool. If the window never appears, later checks run against an editor nobody can see, and the real cause goes unreported. Wrapping the wait in `EXPECT_TRUE` records the failure at its source. It still returns the editor, so callers that tolerate a missing one keep working. I use `EXPECT_TRUE` and not `ASSERT_TRUE` because the helper returns a value, and a fatal assertion cannot be used in a function that returns a value.

In the ParseDecimal cases loop, `if (c.ok) EXPECT_EQ(...) << c.text;` puts a macro that expands into its own if/else under an unbraced if. That risks the dangling-else trap and compiler warnings. Bracing the body removes the ambiguity, and the behaviour stays the same: the value is compared only when parsing succeeds. Neither edit needs a new test. The existing tests are the check.